In the car detail window, the print button (打印&P) and the previous-car button (上一辆 &P) share the Alt+P mnemonic, so the keyboard shortcut is ambiguous. The print button needs a mnemonic of its own, and Alt+P should keep going to 上一辆.

Today buildUi creates m_previousCarButton as "上一辆 &P" and m_printButton as "打印&P". With two buttons on one mnemonic, Alt+P doesn't reliably trigger one action, which matters for keyboard users moving through cars. 上一辆 pairs with 下一辆 &N for previous and next, so that button keeps P. The print button gets R, the second letter of "print". S is already taken by 保存&S and N by 下一辆, so R avoids those as well. I'll leave a comment at the construction site saying why, so nobody "fixes" it back to P.

In this header, the accessor comment on printButton() and the comment on the paperRequested signal both name the menu 打印&P, so they need updating. The same goes for the comment on the papers enum and the header comment of the print test. The test should check the exact label "打印&R". It should also check that QKeySequence::mnemonic on that text yields Alt+R, so a later relabel can't quietly bring the clash back.